Saving the engine's own data files, such as tile sets, is slow today: every byte, word and long goes to the file through a separate stdio call, and bulk data is written with scattered direct writes. Saving should move data to the file in large chunks. The output must stay byte-for-byte the same big-endian format, because existing loaders read these files back.

Right now Put_Byte calls fputc for each byte, and Put_Word and Put_Long build on it, so a tile file costs a library call per byte. The reading side is already moving to decoding out of a block held in memory, with DATA_BLOCK at 64 KiB. The writers should match. I'll make a writer object that owns a heap block of DATA_BLOCK bytes. Put_Byte becomes inline: it flushes only when the block is full and then stores the byte. Word and long keep their high-byte-first order. For raw runs I'll add Put_Bytes, which copies in block-sized pieces. Without it, callers like Save_Tiles_Real would have to call fwrite on the FILE directly alongside buffered writes, and the bytes would come out in the wrong order.

The destructor flushes, so a writer that goes out of scope leaves the file complete. Copying is deleted so a block can't be flushed twice. Write errors stay unreported, same as before. Every caller that passes a FILE* has to change, and each stray fwrite has to become Put_Bytes. A test should save tiles and compare the bytes with what the old writer produced, including output larger than one block and a Put_Bytes run that crosses a block boundary.